The preset store's cache of loaded presets is a public vector, so any caller can edit it directly. A caller can reorder it, add records that match no file on disk, or empty it. That breaks the guarantees the store works to keep: the list stays sorted, each file has exactly one record, and an unusable store holds nothing. The test hook that runs before each file is opened is also a plain global, and a test that sets it leaves it set for later tests. Callers should be able to read the presets but not change them. Tests should still be able to reach these moments without leaving state behind.

Right now `PresetStore` exposes `presets` as a public member. The tests read it everywhere: `Names(store.presets)`, `store.presets[0].settings`, `store.presets.size()`, `store.presets.back().name`. One Windows-rules test even assigns to it, `store.presets = {Preset("Kept", 1)}`, to reset the cache between cases. The store works hard to keep that vector consistent. It keeps it sorted after `AddPreset`, refreshes one record in place when the same file is saved again, and keeps it empty when the folder is unusable. Any outside code could quietly undo all of that. The tests only ever assign to it in that one place, so I can close it off without losing anything useful.

I will make the member private and give callers a read-only accessor that returns something they can index, measure and pass to `Names` and `Serialized`, probably a const reference to the same vector. I prefer that to returning a copy. `DeleteLooksOnlyForTheNamedFileInTheFolder` passes `store.Presets().back().name` straight into `DeletePreset`, and the point of that test is that the name survives its record being erased. With a reference, that case still exercises the aliasing the store has to handle. A copy would quietly make the test pass for the wrong reason. The one place that really needs to write records the store did not load becomes a named testing helper that sets the unfiled records, so writing to the cache from outside is deliberate and easy to find.

The open hook `presetOpenHookForTests` has the same problem in another form. It is a mutable global that `AFileSwappedForAFifoDuringTheLoadCannotHangIt` sets and never clears, so the lambda, which captures test locals by reference, outlives the test. I will group the test seams under one testing type and install a hook through a scoped object bound to a named moment (`beforeOpen`). The object restores the previous hook when it is destroyed. That way a failed `ASSERT` inside the hook, or an early return, cannot leak it into the next test.

The unopened-store test also calls `PresetFilePath("config")` and expects a throw. Once the internals are closed off, that path builder is probably no longer something callers should reach, so I will drop that expectation. The rest of the test still covers what matters. It checks that the unopened store is unusable with a reason, that saves and deletes are refused with the logged lines, and that `config.json` in the working directory still holds "the game's own file". I need to check whether anything outside the tests still calls `PresetFilePath` before I narrow it.

Every test file that touches the cache has to switch to the accessor. That includes the guards, operations, faults and Windows-rules suites, plus any production caller that iterates the presets, such as the UI listing them, which I still need to look up. None of the assertions change their expected values. Only the way the cache is reached changes.

The tests should keep pinning the same invariants through the read-only view. A store without its folder has an empty list. Saving a cached name again leaves one record per file (`Lines{"Player"}`). The cache matches what a fresh `PresetStore(folder)` loads after replaces, adds and deletes. The cache stays sorted (`"A", "Wide", "ab", "b", "\xC3\xA9"`). The FIFO-swap test should still see only `"a"` and `"z"` load while the hook is in scope, and nothing should remain installed after it.